Glyph sprites painted into small cells come out faint and washed out. At a few pixels tall, no stroke of a letter covers a whole pixel, so every glyph pixel is partly transparent. When a job tints the glyph with a colour, that colour shows weak and dark instead of at its real strength, so tinted text such as a tempo line looks like dark placeholder glyphs. Rows marked as dot (pixel) fonts also get soft, antialiased edges. Every glyph should reach its row's full colour and alpha on its strongest pixel, and a dot glyph's pixels should be either fully set or clear.

Right now, when PaintSheet meets a glyph sprite it calls face.DrawLine straight into the cell with s.colour. The size is s.height * 1.1, the baseline sits at s.height * 0.8, and the glyph is centred across the cell. The face antialiases, so the alpha at each pixel is only the stroke's partial coverage. In a 10×14 or 4×6 cell no pixel is fully covered. The glyph ends up as a dim smear of s.colour, and a job that multiplies it by a tint darkens it further. The dot flag, meant for a nearest-neighbour pixel font, has no effect on painting at all.

I want to draw coverage first and colour after. I draw the label in opaque white into a scratch Canvas and take the strongest alpha in it. Then I divide every pixel's alpha by that value, so the peak becomes 1.0. Last, I Blend s.colour into the cell at that normalised coverage. Because the row's colour is painted through Blend, its alpha still applies: a row given 0x80ffffff should peak at 128, not 255. For dot rows I snap the stretched coverage to 0 or 1. The threshold goes below half (0.3) so that the thin strokes of a 4×6 glyph don't vanish. Normalising per glyph could make a very light glyph as bold as a heavy one, but at these sizes legibility matters more. If a glyph draws nothing, such as a space, its strongest value is 0, so I return early to avoid dividing by zero. I'll move this into a helper in an anonymous namespace so PaintSheet stays readable.

The test should parse a sheet with three rows: a dot row, a plain coloured row, and a half-transparent row. It checks each non-space glyph's peak alpha, checks that every painted pixel carries exactly the row's RGB, and checks that dot glyphs have no partial alpha. Tests elsewhere that counted dark 0x202020 glyph pixels probably need to look for the real tint instead.